Namespace nodes are currently ordered the way xsltproc orders them. That requires every ancestor's nodes to be built first and a second index sorted by prefix to be kept. The wanted order is simpler and fixed: the xml prefix first, then the other prefixes in order, independent of where the nodes lie in memory.

Today `GetNamespaceNodes` builds each element's list starting from its parent's. The ancestors that still lack nodes are built top-down in a loop. The list puts xml first, then the bindings from the farthest declared to the nearest, with the element's own declarations last in reverse document order. Because that list is not sorted by name, `Extra` also keeps `namespaceNodesByName`, a second index that `NamespaceNodeRank` binary-searches. XPath 1.0 §5 leaves this order to the implementation, so matching xsltproc buys little for that cost.

I will build the list in code-unit order of prefix, each prefix once. `NamespaceNodeRank` can then run `lower_bound` on the list itself. The xml node lands among the others by name, so it gets rank 0 and every other node gets its index plus one. That keeps xml first in document order even when it is not first in the list.

The extra index, `BuildNamespaceNodes` and the `unordered_set` include can go. The header comment needs rewriting. Tests that index into the list or expect xsltproc's order have to follow the new order. The xsltproc comparison test for the namespace axis no longer applies. Here the test should pin the sort result to "xml,,a,b," from any starting order.